When a report's lines are counted into pages on the viewer window's thread, each slice runs a fixed number of lines. For reports whose lines have their texts measured, such as scaled or wrapping tables, one slice can freeze the window for about a second. Each slice should be bounded in time so the window stays responsive.

Today ReportViewer::Tick calls paged_->Count(kSlice) once per tick while the report is not yet counted. Then it updates the preview and the page counter. kSlice is 40,000 lines, which is fine when lines are cheap. But a line whose texts are measured costs tens of microseconds, so 40,000 of them hold the window's thread for about a second. Dropping kSlice for everyone would slow the counting of cheap reports through extra ticks and preview updates. A slice should instead end on a time limit as well as a line limit.

I'll keep kSlice as the upper bound and call Count in steps of kCountStep (500) lines. I check a QElapsedTimer against kSliceMs (40 ms) between steps, and stop early once Counted() is true. The last step is clamped with std::min, so a slice never goes past kSlice. The clock is only read between steps, so a slice can overrun 40 ms by one step's worth of lines. That is an accepted cost of not reading the clock on every line. The first slice (kFirstSlice) is probably a separate path and needs a look. A test should pin down that a slow-line report still gets fully counted and keeps the window responding between ticks.